When a Secret Service is running but has no default collection, as with a fresh gnome-keyring that has no login keyring, the agent still chooses the keyring for the API key. Nothing can be stored there, so saving the key quietly fails. In that case the key should stay in the settings file, and Preferences should say so. Once a collection exists, the keyring should be used again.

At present `location()` is static and looks only at the session bus and the `PELLIX_KEY_STORE` variable: if a keyring service is registered or can be activated, the key goes to the keyring. When a read finds no entry, `askWhetherLocked` reads `Locked` from `/aliases/default`. With no default collection that call probably just fails, and the error reads as "not locked". So the store never notices that there is nowhere to write. I will ask `ReadAlias("default")` first. A path of "/" means the collection is missing, and only a real path gets the `Locked` query. The answer has three values: open, locked or missing. "Missing" is kept as per-instance state, so `location()` and `whereKept()` stop being static.

That state has to clear. `keyringChanged()` resets it, and I will also listen for `CollectionCreated` along with `CollectionChanged`, so a collection made later brings the keyring back. If `ReadAlias` itself fails, I will treat the service as open rather than missing, so a real keyring is never given up on one error. The test helper should be able to start gnome-keyring-daemon without `--unlock` in a fresh home, so that it has no collection. The test should check that the key lands in the file and that Preferences reports the file.